The encoder tests carry their own helpers for scratch folders and for running programs and collecting their output. The same jobs are already covered by shared test-support tools, so the encoder tests keep a second copy of the same ideas, with its own names and behaviour. The encoder tests should rely on the shared tools for temporary folders and child-process runs, so there is one implementation to maintain. The tests must go on checking what they check today.

The encoder tests' helper header declares a TestRun struct (status, out, err), a Test_Run that fills it, and a TestDir class. TestDir makes a fresh folder under the system temp folder, removes it on destruction, offers Path(), operator/ and a sorted List(). The header also declares Test_WriteBytes and Test_Exists. The project has shared support headers for running a process and for a scoped directory. So I mean to include run_process.h and scoped_dir.h from the header and drop the local duplicates. Test_Run keeps its name and argv contract but returns ProcessResult. I expect ProcessResult to expose the same status, out and err fields the tests read, and I still need to check that. TestDir gives way to ScopedDir, whose accessor is path() and which still supports operator/.

In this resample test file the change is only mechanical. The Resample helper takes a ScopedDir& instead of a TestDir&. Its Test_Run result becomes a ProcessResult. The parameterized and filter tests declare ScopedDir. Two of the other test files need more: Path() becomes path(), List() becomes ListFolder(dir.path()), and Test_WriteBytes becomes WriteFile with a std::string. WriteFile returns nothing, so those ASSERT_TRUE wrappers go away. Those files probably rely on the shared helper to fail loudly on its own, and that needs a look. No new test is needed. The existing resample assertions on exit status, decoded tone and RIFF layout should pass unchanged, and that shows the swap kept the behaviour.